In the figures table, rows with a problem look exactly like every other row, so a user cannot spot them without reading each cell. The owner of the table should be able to say which rows are problematic, and those rows should then show in red text.

Right now FiguresModel::data gives back nothing unless the role is DisplayRole or EditRole. It also gives back nothing when the index is invalid, when the row is at or past m_shown, or when no m_text callback is set. Whole-row styling cannot happen, and the model has no idea which rows are bad. That knowledge belongs to whoever supplies the figures, so I am adding an optional per-row predicate next to the existing CellText callback, set through a setter in the header. I am not keeping a stored set of row numbers, because that would have to be shifted on removeRow and rebuilt on reset. A callback asked at paint time stays in step with whatever data is behind it.

In data I move the validity checks ahead of the role check. Then I answer ForegroundRole with a red QColor when the predicate exists and returns true, and with an empty QVariant otherwise. The default colour stays when no predicate is set. The predicate is only asked about rows below m_shown. A test should check that a marked row gives red for ForegroundRole, an unmarked row or an unset predicate gives nothing, and display text is unchanged.